Widgets that listen to the serial worker connect straight to its signals, and each one has to remember to request queued delivery because the worker runs in its own thread. The port combo box should get its port-open updates through the same shared route as the other windows, without each caller handling threading itself.

Right now SerialComboBox::setSerial disconnects and reconnects SerialPortWrapper::portOpenedStatus directly on the worker. It passes Qt::QueuedConnection by hand so that fillPortsInfo runs on the GUI thread. Other consumers do the same, and some do not. The DialogUpdater connections, for example, carry no explicit connection type. The whole project is moving to a SerialWorkerRelay::of(worker) object that re-emits the worker's signals on the GUI side. So this box should connect to the relay's portOpenedStatus and drop the explicit queued flag. Delivery from the worker thread then probably comes through the relay.

The disconnect has to target the same relay the earlier connect used. I assume SerialWorkerRelay::of returns one stable relay per worker, and that needs checking. Both calls stay inside the existing m_serial null checks. A test should show that opening or closing the port refills the combo box once. It should also show that after setSerial switches to another worker, signals from the old worker no longer trigger fillPortsInfo.